When Ctrl+C reaches qmr before its report is complete, the run should end as interrupted with status 130. Today it can end with status 0 instead. That happens when the control thread is held up while the main thread is ending the run, and it also happens when the interrupt was already sent but not yet taken once the report completes. Callers rely on 0 to mean a whole report came from an uninterrupted run, so the exit status must reflect when the interrupt was actually sent.

Today ConsoleControlHandler calls ClaimProcessEnd first and only then reads g_reportComplete to decide between 130 and 0. ClaimProcessEnd can keep the control thread waiting while the main thread ends the run. During that wait the main thread can reach NoteReportComplete and set the flag, so a Ctrl+C that arrived earlier is read as coming after completion. A second gap comes before the handler is entered at all. If SIGINT is pending but the control thread has not taken it, the main thread still marks the report complete.

Moving the load above ClaimProcessEnd is not enough, because a plain flag still leaves a window between the two threads. I want a single decision that cannot be revisited. So I replace the bool with a three-state atomic (running, complete, interrupted), and each side tries a compare-exchange from running. Whichever side gets there first wins. The handler takes 130 if it wins or if the state is already interrupted. NoteReportComplete's exchange then fails and changes nothing. Only ControlC tries the exchange; the other events leave the state alone. For the pending case, NoteReportComplete first asks the platform whether SIGINT is waiting, using a new InterruptPending built on sigpending. If one is, it leaves the state running so the handler wins later. Any other platform layer probably needs its own InterruptPending as well, which still needs a look.

The test should start qmr with SIGINT already sent and blocked from before its first instruction. That needs a fork/exec spawn that raises the signal before execve, because posix_spawn cannot do that. The test then expects status 130. The shared parts of the existing Spawn (the environment filtering and the set of control signals) move into helpers so both spawns use them.